When a Kanvo's serial port open never comes back, the device panel gives the user only the generic "cannot connect" message. This happens, for example, when a damaged lock file sits in the lock folder and the serial library blocks on it. That message gives no hint about what to do. The user should instead be told that the port did not open in time, probably because of a damaged lock file, and be given the lock folder to clean. The message must be translated like the other connection-failure messages.

Today connectionFailureText handles KanvoConnectionFailure_Busy and KanvoConnectionFailure_LockFile. The lock-file case names the exact file passed in as lockFile. Every other cause falls through to tr_(69), the generic text. The controller and discovery now report a timed-out open as KanvoConnectionFailure_OpenTimedOut. With the present code that cause would reach the user as the generic text. In that situation no single file is known. The serial library hangs inside its own open, and the most I can hand over is the lock folder it was probably looking in.

So I add a branch for KanvoConnectionFailure_OpenTimedOut with its own translatable sentence. It takes the folder as %1 and tells the user to remove the Kanvo's lock files there, naming their LCK.. prefix so they can be found. The second argument no longer always means a file, so I rename it from lockFile to lockPath throughout: in connectionFailureText, catchConnectionFailed, the header comments and the kanvoUnreachable signal's documentation. The comments should say it is a file for LockFile, a folder for OpenTimedOut, and empty otherwise. Reusing the existing parameter keeps the signal signature the same, so no new connections are needed. catchConnectionFailed still builds the text and posts the warning through a queued invocation.

The tests need several things. The gallery of notifications should gain the new text with a sample folder such as /run/lock. The screenshot loop over causes should include the new cause with the folder. The Chinese translation check should cover the new string so it is not left empty. An end-to-end test should stall the library's open on a named pipe behind a stale lock and check that the panel shows the folder text rather than freezing.